Tests in the FTDI fixture that plug a chip into a board or line log they declare locally have to reset the model by hand before those objects go out of scope. The reason is that the model hands each chip back with its lines idle when it ends. When a test ends early this reset is easy to forget or skip. Boards used by a plugged chip should instead live as long as the model, however the test ends.

Today FtdiTest owns only one converter board, board_, declared before model_. A test that wants another board, a LineLog, or an Unconnected interface builds it as a local and plugs the chip into that. The chip_converter in ThroughTheChip is one case, and so is the per-wiring board in the pin-mapping loop. Because model_ outlives those locals, ThroughTheChip has to call model_.reset() itself so that the hand-back finds its boards. If an assertion returns early, that reset never runs and the model touches dead objects.

I'll add a small generic helper on the fixture that builds any sim::Interface subclass and stores it in a vector of unique_ptrs. It returns a reference, so nested uses such as a LineLog over a converter still read well. The vector has to be declared before model_ so that the model is destroyed first. Keeping the objects as heap pointers keeps their addresses stable while the vector grows. After this, the manual reset can go, and the loop can plug a freshly owned board on each pass. I'll check that sim::Interface has a virtual destructor.